The viewer's failure messages (a module that cannot load, has no Hexlume server, or doesn't show the viewer) are printed with their own fprintf calls to stderr. The other hexlume commands are moving their diagnostics to one common output path. Error text from runViewer should go out the same way, so all tool messages are consistent.

Right now runViewer reports three failures straight to stderr with std::fprintf. They are: sim::loadModule returning no descriptor, the activation callback finding that the viewer isn't complete, and sim::activate returning a negative value. Each formats printableText output through %s and appends its own newline. The find warnings and the shot picture errors are being moved onto writeMessage from message_output.h. Leaving this file on raw stderr would make the viewer the odd one out, and it would probably skip whatever ordering writeMessage keeps with relayed output. This matters here because relayMessages runs right after activation.

I'll build each message as a std::string and pass it to writeMessage without the trailing "\n". The other converted call sites drop the newline too, so writeMessage presumably adds it. That still needs checking. This file also needs the message_output.h include if it doesn't already have it. The return values must not change: 1 on load failure, and panelShown ? status : 1 at the end. A test should capture the diagnostic output for a module that cannot be loaded and for one without a Hexlume server. It should check that each message appears exactly once, on its own line, with the module path run through printableText.